The tests carry two separate hand-written least-squares references. One is a Chebyshev fit by modified Gram–Schmidt, used by the polynomial-fit tests. The other is a Householder fit inside the fit-report band test. Because they duplicate each other, the fit, curve, covariance and band tests cannot all check against one shared independent reference. The polynomial-fit tests should compare against that one shared reference.

Today the CalcPolynomialFit test builds a test_support::Reference through test_support::LeastSquares(points, p). It then compares against ref.fitQual and ref.At(x). That reference is the Chebyshev / Gram–Schmidt struct, and the support header is being rewritten. The header will become a templated Householder QR class, LeastSquares<T>, which can use long double or __float128 and takes a choice of basis and centring. Its accessors are Fitted, Variance, FitQuality and ResidualVariance. Because the old struct and its free function are going away, every call site has to move to the new accessors.

I switch this test to test_support::PolynomialReference(points, p) and bind the result with auto. That helper probably converts the point pairs and picks the basis, so the call sites need not spell out the template. ref.At becomes ref.Fitted and ref.fitQual becomes ref.FitQuality(). The tolerances stay as they are: 1e-9 on fit quality, the monotonicity check, and the offset/order guard on the curve error. The test then checks that the new reference agrees with the engine as closely as the old one did, except for the curve at high orders far from zero. The PolynomialCurve test needs the same rename. The fit-report test needs to drop its local Reference and include the shared header.